The host message catalogue has no wording yet for the programming statements that users can embed. When such a program has a syntax error, uses a variable that never gets a value, stops on STOP or ABORT, ends with a result code, produces missing values from invalid operations, or fails at run time, nothing in the log says so in the product's usual NOTE/ERROR style. We want these cases reported with consistent, numbered messages that give line and column where they apply, so users can find the problem in their statements.

The header defines the kMsgHost numbers up to 68, and those entries cover row counts: missing values, bad WEIGHT, bad FREQ. Nothing in it describes the programming statements. I plan to reserve 80 through 93 as named constants, each with a comment giving its format string. The rows go in the catalogue table under the same kMsgHost group, in the same order. I am starting at 80 rather than 69, which leaves room for more row-count messages. The catalogue test requires rows to be unique and sorted, so the numbers must stay in ascending order.

The messages split into two kinds. Full log lines carry an ERROR: or NOTE: prefix and use %s for the text or variable name, %i for line and column, and %i for the result code: the error-at message, never-given-value, STOP, ABORT, the result code, and the two headers that introduce a table of places, which take no arguments. Bare fragments have no prefix and fill the %s of message 80: the generic failure, the subscript, SELECT/WHEN, DO-control, LINK-depth, loop-cap and MAXTIME faults. The loop cap uses %ld, as 66 to 68 do, so a count above 32 bits formats correctly.

The catalogue test should check each row's rendered text against its expected string. For the loop cap it should pass a value past the 32-bit range. For the line-and-column messages it should confirm the argument order: text or name first, then line, then column. Whoever writes the compiler and runtime callers still needs to check that they pass arguments in that order.